The demo scene shows only the turning crate against a plain fog-coloured clear, with nothing around it. It should place the crate in a world: a sky overhead and terrain below, so the frame looks like a scene rather than a box in empty fog. The whole-program screenshot test should then check that a rendered frame actually shows that sky and ground.

The screenshot test now samples all four corners of a 640×480 frame taken at frame 3 and expects each to be within 1 of the fog colour (115, 140, 166), which is (0.45, 0.55, 0.65). It also expects the centre-low pixel at (320, 300) to differ from the fog. That matches a scene that only clears to fog and draws a crate. Once the demo draws a sky box and terrain, the corners stop being the clear colour. The top corners should be sky above the hills and the bottom corners ground. So the fog assertion has to be inverted, and the name and comment must say what the frame now holds.

I do not want to pin exact sky or ground RGB values. Those depend on the sky gradient, the textures, the terrain lighting and the fog blending, and they would break on any tuning. Instead each corner must sit more than 8 away from the fog. I leave some margin because the distant sky and ground are fogged, but they should still not collapse to the clear colour. I add loose hue checks: the top-left corner has more blue than red, and the bottom-left corner has more green than blue. The crate check stays as it is. The demo scene and its resources probably need to gain the Sky and Terrain objects for this test to pass.